Import now brings folders in as entries of their own, but the reporting has not caught up. A folder entry whose batch the store later loses is never reported, and a folder that is kept must not count toward the imported-file totals. "Not found" errors are also unhelpful. When the data folder itself does not exist, the user gets a per-name message instead of being told that the data folder is missing. When a catalog or entry name is simply mistyped, nothing points to the names that do exist.

Today `GatheredCommits::Add` queues every outcome with the ledger count at the time. `Settle` then waits until each batch's fate is known. A lost batch becomes a `Skipped` line in the tally, and a stored one is added with its outcome and bytes. Everything queued is treated as a counted file. A folder entry has no byte count and no outcome of its own, so pushing it through `Add` would inflate the totals. Not queuing it at all would let a lost folder pass silently.

I'll give each waiting item a flag saying whether it counts, and add a folder variant of `Add`. That variant records the commit in the same way, except that it needs no "committed" test, since writing a folder is always done. It queues the item as `kDone` with zero bytes and the flag off. In `Settle`, a lost uncounted item prints "the folder is not kept: not stored: …" as an error and sets `tally_.failed` instead of adding a skip. A stored one still prints its detail but leaves the tally alone. Keeping folders in the same queue preserves ordering, because `Settle` still stops at the first pending fate. That matters because files in a folder and the folder itself may share or straddle batches.

For `StoreFailure`, a not-found status while the session knows the data folder is absent should short-circuit. It should print the session's absent-folder message once and return `kExitFailed`, and it should skip the usual "what: explanation" prefixing. Otherwise, not-found explanations get a near-miss suffix computed from `what`. `OpenExistingCatalog` should pass the raw name to `Session::Fail` as well, so that the session can offer similar names there too. That means `Fail` has to grow the extra argument. The near-name lookup and the absent-folder check probably belong in the session, next to the data-folder logic; that still needs a look.

Tests should pin down four things. A lost folder batch fails the run without changing the file or skip counts. A stored folder adds nothing to the counts. A not-found error with no data folder prints only the absent-folder line. A misspelled catalog name gets a suggestion.